The depth-check command rates a case by ISO 6336 whatever rating method the case itself names, but it never asks whether the case's factor set can serve ISO 6336. A set that is fine for the case's own method can be unfit for ISO 6336, and then the check runs on data it should not use. That factor set should be refused up front, the same way other bad input is refused, naming the factor-set file and giving the usual refusal text. While in the area, the input-check tests should match the project's formatting.

Today caseDepth checks that its outputs can be written, then calls prepareRun and rates. Nothing in that path validates run.state.factors against the method the check actually uses. checkFactorSet already exists, and the input-check tests exercise it for every shipped set, method and direction, so the rule is there. It is just never applied where the depth check needs it. The cause is that the depth check silently swaps the case's method for ISO 6336. Any earlier validation tied to the case's own method, if there is one, says nothing about ISO 6336.

I want the check right after prepareRun, inside the existing try block, calling checkFactorSet with kIso6336 and run.state.duty. The duty matters because the factor check depends on the direction. I could teach prepareRun to validate for a given method, but prepareRun serves other commands whose method is the case's own, and forcing ISO 6336 there would be wrong for them. Keeping the override beside the one command that imposes it keeps the reason local, and a short comment saying so is worth adding. On refusal I throw FileDataRefused with the path from factorSetPathOf and refusalText of the result. That should route through the handlers caseDepth already has and give the same message shape users see for other refused files. That routing still needs a quick look to confirm it gives a refusal exit and not a crash. The file also needs the factor_checks header included.

Edge cases: a set that passes for the case's method but fails for ISO 6336 must now be refused, while one that passes ISO 6336 must run as before. Ordering matters too. checkRunOutputs runs before prepareRun, so output-path problems still surface first, and the new refusal comes before any rating work. The refusal message should name the factor-set file, not the case file, since that is what the user has to fix.

The input-check test file needs only reformatting. Several initializer lists and a stream expression get rewrapped to the formatter's width, and the "KHα < 1" row with a multi-line lambda gets its lambda on its own line. The test cases stay the same. A real test for the new behaviour should sit with the command tests. It should run the depth check on a case whose factor set is fit for its own method but unfit for ISO 6336, then assert a refusal that names the factor-set path and carries the refusal text. A second case with a valid set should show the output is unchanged.